The plot drawing tests, like the plot, legend and interactive graph code they go with, have many lines that run past a hundred columns and no longer match the house formatting style. Examples are stroke checks crammed onto one line with their loop, and point builders squeezed into a single long expression. These lines are hard to read in side-by-side review and produce noisy diffs whenever someone reformats nearby. The test file should follow the same shorter-line layout as the rest of the project, with no change to what any test checks.

The DrawPlot tests check layout, clipping and markers by rebuilding expected pixel points. They call frame.PixelX and frame.PixelY, round the results with std::lround, cast them to int and compare them against what the recording surface captured. Those expressions are long. The axis-colour check puts a range-for over surface.strokes and its EXPECT_EQ on one line. The `at` lambda builds a CPoint from two rounded pixels in one return statement. The expected polyline for series A is a single EXPECT_EQ holding a four-point vector literal. The square test declares x and y together in one long const int statement. All of these run well past a hundred columns.

The whole plotting area is being brought to a narrower limit, probably through the shared formatter settings. The same pass reaches the plot implementation, the legend colour table, the interactive graph tests and short one-line function bodies. If I leave this file alone, the next run of the formatter rewraps it anyway and mixes that noise into an unrelated change. So I am doing it now and only for layout. I could shorten the lines by hand, for example by adding a local helper for the repeated round-and-cast. That would change the code's structure, and the other files are only rewrapped, so I keep every expression exactly as it is and only break lines.

In practice the loop body goes on its own indented line under the for. The CPoint arguments split after the first coordinate and line up under the opening brace. The polyline assertion breaks after its first argument. The two-variable declaration wraps so that y sits under x. Nothing is renamed or reordered, and each test still asserts the same values. These are the red solid pen, the clip rect one pixel inside the plot, the cut to p.right + 2, the six-point second line and the two white squares with ±2 pixel bounds.

No new tests are needed. What matters is that the suite builds and every DrawPlot case passes exactly as before, since a pure layout change must not change any result. It is also worth running the formatter in check mode over the file afterwards to confirm nothing is left over the limit and that it will not rewrap these lines again.